Each table today gets its own fixed allowance of placeholder grid positions for spanning cells, plus a few per real cell. A document with many small tables that carry huge colspan/rowspan values can therefore make an enormous number of placeholders from little markup. The allowance should be shared across the whole document, and it should be restored when the document is reset.

Right now ThtmlTable::PrepareGrid counts the real cells and sets its budget to kPlaceholderBase plus kPlaceholdersPerCell times that count. Past that budget, spans are cut. The base is per table, so a hundred tables each with colspan=999 rowspan=65534 each get the full base. The cap only limits one table, not the document. I'll move the free part into the document. The constant becomes kFreePlaceholders in the html namespace, and TSectionList gets a PlaceholderAllowance member that starts at that value and is restored in Reset.

PrepareGrid will take the budget from the allowance, clamped at zero, plus its own per-cell share. When it is done, it charges the document only for what it used beyond that own share. A table with no Document falls back to a local copy of the constant. I can't cap the total per table alone, because any per-table base multiplies by the table count.

The test builds 100 such tables. It should expect exactly 200 real cells, no more than kFreePlaceholders plus 4 per cell in placeholders overall, and still some placeholders. That last check confirms spans are cut rather than dropped entirely.